Today a face's state travels around as a bare int checked against loose constants. Any integer can pass for a state, and nothing catches a mix-up with counts or indexes. The state should be its own scoped type everywhere: in the lists, the delegates, the command-line reports and the property caption. The compiler can then catch misuse.

In FontStateDelegate::initStyleOption I read the StateRole value as an int and compare it with StateInactive and StateSystem from the plain FontState enum. That enum converts silently to int, so Row::state, append, setState and insertAt all take int. A wrong integer would compile without complaint. I'm making it a scoped enum class, FaceState, with the same values 0, 1 and 2, so anything stored as an int keeps its meaning. The model role still carries an int through QVariant, and that part of the model stays as it is. The delegate converts back explicitly with FaceState(...toInt()) and compares against FaceState::Inactive and FaceState::System.

Every user has to follow. The sample delegate does the same conversion. stateName switches on FaceState. The caption code and the summary counters use the type from faceState and IsIt_Inactive, so those probably need to return FaceState. Tests comparing a role value need an explicit int(FaceState::...) cast. Tests should pin down that inactive rows show struck out and system rows show underlined, exactly as they do now.